Formatting a large disk prints a progress line for every block, even when the percentage hasn't changed. On a serial console at 115200 baud, those repeated lines can take minutes. The progress output should update only when the shown percentage changes, and it should still end cleanly at 100 %.

Right now formatWithProgress calls formatter.step() in a loop and prints "\r<title> N%" after every step. When step returns 101, it prints "\r<title> 100%\n". On a big disk, many consecutive blocks map to the same percentage, so the same text gets rewritten again and again. On screen that looks no different, but over a slow serial line the bytes take real time to send. I'll track the last percentage printed and skip printing when the new one matches it. I'm not throttling by time or by block count, because comparing the value is exact and needs no clock. The output only depends on what the user actually sees.

There is one edge case. If the last step already printed 100 %, the finishing branch should only emit the newline instead of reprinting the line. The existing 73-block test expects the trailing line; I'll change it to end with just "\n". I'll also add a test that formats a 1 GiB image and checks four things: every "\r" line carries the title, the percentages strictly increase, the last one is 100, and the output ends with a newline.